When saving an XML file fails partway, for example because the disk is full, the existing file must stay intact and not be replaced by a truncated one. That holds even when the failure is silent. The save must also survive a power cut, and tests need a way to prove all of this.

Saving through SaveXMLFile should write somewhere else first and only replace the target once every byte is known to have reached the file. The rename then has to be made durable too. Syncing the file covers its contents but not the folder entry the rename changed, so on POSIX I sync the folder as well, as a best-effort step. On Windows that step does nothing. The write path probably needs a look to make sure it checks every write result, the final flush and the close before it renames, and that it removes the temporary file on failure.

Filling a real disk is not practical in tests, so I want a test-only hook in XMLInternal that makes later saves fail after a given number of bytes. Its default, a negative byte count, means no fault. There are two modes. The loud mode makes the next write fail with the system's full-disk text, so a test can also check the message reported to the user. The silent mode lets writes claim success while everything after the cutoff is dropped. That is the harder case: catching it means checking the total written, or reading the data back, rather than trusting return values. Tests should check both modes at different cutoffs, including zero. In each case the old file's contents must be unchanged and no stray temporary file may remain. Each test must also reset the fault afterward.